The simulator can only be linked beside the loader with an explicit path, so the user has to know which COM port the loader will open. The loader's settings file may name a different port than last time, and then the loader opens a port the simulator is not on. I want a way to start the simulator for a loader folder so that it takes the port that folder's Tessaly.ini names, and falls back to COM 1 when the file names none. It should also say which port it took.

Right now main takes options.linkPath as given and hands it to SimRunner, which makes the symbolic link to the pseudo-terminal's slave. Nothing reads the loader's settings, so whoever starts the simulator has to guess the COM name. The fix is to resolve the port before SimRunner is built. I'll read CommPort from the ini in the folder with ArchivoIni::ReadProfileString, using kIniFileName and kIniSection, and turn it into a number with CommPortNumberFromText. That is the same path the loader takes, so a value like " 2" or "TCP" is read exactly as the loader would read it. Writing a second parser here would let the two drift apart. I'll only accept numbers from 1 to 255. A missing file, text that isn't a port, or a number out of range all give 1. Then I set linkPath to COMn inside the folder, so the rest of the runner needs no change.

After the slave path goes to stdout, I'll print a line to stderr naming COMn and the folder in native separators. Stdout stays the bare slave path that scripts read.

The option parser needs --link-port with a folder value, and the help text has to list it. Tests should cover three cases: an ini with "CommPort= 2" links COM2, no ini links COM1, and "TCP" links COM1. Each case should leave exactly one COM* entry in the folder, and its target should be the slave.